The minirack menus look up the data folder by building a whole rack environment every time they read the minirack list or create a new minirack. The folder is known when the main window starts and does not change. The menus should be given that folder once and use it, so list reads and creation no longer depend on the environment callback.

Right now `MinirackMenus::ReadMinirackList` and `CreateMinirack` call `environment_()` and take `.dataFolder` from the result. The environment callback runs `rackEnvironment()` in the main frame, which probably gathers much more than a path. It is meant to be asked for each time a rack window opens, and the header comment says so. Reading index.miniracks and creating minirack files need only the native data folder. So I will pass the folder into the constructor as a `const QString&`, keep it in a `dataFolder_` member, and use it in both places. The callback stays for the windows that really need the full environment.

Other code has to follow. The header declaration and its comment need the new parameter, placed before the callback. `CMainFrame::connectRackMenus` should pass `DataFolderPath()`. I should check that this gives the same native path that `rackEnvironment().dataFolder` gave before, or list reads could quietly point at a different file. Any other place that constructs `MinirackMenus`, tests included, needs the extra argument too. A test should show that the list is read from, and new miniracks are created in, the folder given at construction.